The network-window tests have grown repetitive. Several tests open a client named "Cleo" on the host's port with the same two steps, each written out again. The router log test spells out the whole "Router: no port opened (...)" line for every refusal reason, and the English-text test checks bomb results one assertion at a time while every other text sits in a table. This makes the tests long and hard to extend. I want the same checks written more compactly, with no loss of coverage. When a text check fails, the message should name the text that was expected.

The fixture already has Connect(Tqx_client&), which clicks "start" and returns once the handshake succeeds or fails. In the whole-game test, the line-died test, the second-client test, the new-client test, the stop-server test and the close-refusal test, that call comes right after client = MakeClient(port, "Cleo"). Every one of them uses the name "Cleo". A small fixture member, Join(int port), that assigns client and connects it covers all of these. Join can return nothing, because the tests then reach the window through the client member anyway. I'll leave MakeClient and Connect as they are, since a test that needs another name or a second client can still use them.

One subtle point concerns Join(StartHost()). The host has to be started before the client is made. Argument evaluation guarantees this, because StartHost runs before Join's body. That matches the old order in MakeClient(StartHost(), "Cleo").

In HostLog.EachOutcomeHasItsLine, eleven Refused cases all have the form {S::Refused, 9999, {}, false, {K::...}} with the line N("Router: no port opened (" + reason + ")"). Only the RouterFailure and the reason text differ. I'll move them into a second table of RouterFailure and reason pairs. Each entry builds the outcome and wraps the reason in the fixed prefix and closing parenthesis. That keeps the shared framing in one place and lets each entry read as just the cause. I'll keep the other cases, such as RouterClosed and NotClosed, in the general table, because their wording varies. One thing to watch is that N must take a std::string built from concatenation. It already takes string literals, so I should confirm it accepts that form, or concatenate before calling it. The LibrariesMissing entry nests a parenthesised library message inside the outer parentheses. I must keep that exact double closing parenthesis.

In NetTexts, BombResultText for Won, Lost and Draw, together with BombedVictimsText and BombedDragonsText, are the only checks still written as separate EXPECT_EQ calls against QStringLiteral. The spoken table right below already pairs a QString with a const char* and compares them through QLatin1String. I can fold these five into the front of that table and adjust its comment to cover both. That comparison is equivalent for these ASCII strings. It also means one loop covers them all. The catch is that a table-driven failure loses the line that says which entry broke. So I'll stream english into the EXPECT_EQ, and a mismatch will then print the expected text. The refusal loop needs no such message, because its expectation already appears in the output. That is enough.

The failures table of NetFailure and text pairs is one entry per line. I'll pack the simple enum-to-constant entries two per line, aligned. Entries carrying an errno such as EMFILE stay on their own lines. This is only layout, with the same entries in the same order.

None of this touches production code. The tests must still pin down exactly what they did before. The same client name, port and connect flow must hold in each network test. All eleven refusal lines must stay byte for byte. The five result texts and every failure text must still be checked. I'll run the suite to confirm the counts of assertions make sense, and that no entry was dropped while regrouping.